A user whose billing rights are look-only can still change a patient's credit limit on the visit workspace. Typing a new value and pressing Return, or leaving the box, writes it to the outpatient record. Such a user should get the "Sorry you are not allowed to process this option" refusal. The box should go back to the saved limit and nothing should be stored. Simply passing through the box without changing it must stay silent.

The credit limit box on the visit workspace stores its value both on Return and when focus leaves the box. The existing test for storing on Enter and on leaving shows this. Neither path asks whether the logged-in user may post. Posting actions on several other forms now get a rights check first: the SOA breakdown option, refund voucher issue, allocation payment save, master file registration save and the cash-basis tick. The credit limit is a posting action too, so it should refuse the same way. The check belongs only where a value is actually about to change. A look-only user pressing Return on an unchanged box is just moving through, so no prompt should appear.

On refusal I put the box back to the stored, formatted value ("1,234.50" for 1234.5) instead of leaving the typed text there. This matters because leaving the box also stores. If the rejected text stayed, the later focus-out would try again and show a second refusal, and could write the value. The test sets UserRights to empty for employee 1001 and logs in. It checks that pressing Return on the untouched box gives no prompt. After typing "99,999", Return gives exactly one refusal message, the text is restored and CreditLine stays 1234.5. Moving focus to txtAccount then must leave the prompt count at one and the stored value unchanged.